The GOOSE publisher's raw socket in the hardware layer is opened for sending only and is never read, yet it probably still receives traffic arriving on the interface. On a busy station bus that traffic piles up in the socket's receive queue for as long as the device is open. The frames it sends may also not be marked to the kernel as GOOSE (EtherType 0x88B8), so local captures and anything that filters by protocol see them wrongly. I want the publisher's socket to queue nothing inbound while its outgoing frames still carry the GOOSE protocol.

goose_HW_init opens an AF_PACKET socket on the named interface and keeps it in dev->fd, and senders such as goose_HW_PowerRequest write complete Ethernet frames through it. Nothing ever calls recv on that descriptor. If the socket is created or bound with a real protocol, most likely ETH_P_ALL, the kernel hands it a copy of every frame on the interface. The data sits unread until the receive buffer fills, so memory is held and the kernel keeps doing work for a reader that does not exist.

The protocol tag on outgoing frames is a separate issue. With a raw packet socket the kernel takes skb->protocol from the socket's bound protocol or from the sll_protocol in the sendto address. It does not take it from the EtherType bytes inside the frame. If that value is ETH_P_ALL or zero, a tap on the interface reports the wrong sll_protocol for our frames even though bytes 12 and 13 say 0x88B8.

My plan is to create the socket with protocol 0. A packet socket with protocol 0 is never hooked into the receive path, so no inbound frame is queued on it. Each send then goes through sendto with a sockaddr_ll that sets sll_ifindex for the interface and sll_protocol to htons(0x88B8), which gives the kernel the right tag for every frame. I also considered keeping ETH_P_ALL and attaching a BPF filter that drops everything, or shrinking SO_RCVBUF. Both still register the socket for delivery and still run per-frame work, and the filter adds code that has to be kept correct. Protocol 0 expresses send-only directly. If init currently binds, I need to check that the bind does not put a protocol back in place. Binding with protocol 0 to select the interface is fine, but binding with a real protocol would start delivery again. Every send path that uses dev->fd needs the same destination address, so that is worth building once at init and keeping in the device struct.

There are edge cases. The failure logging for socket and send errors must stay as it is, with dev->fd going back to -1 on failure and the same function names in the logs. The existing log test covers this and should keep passing. goose_HW_exit still closes the descriptor as before.

The test runs in a veth namespace and skips when one cannot be made. It opens a tap bound to if_a with ETH_P_ALL, brings up the publisher on if_a, and uses a second packet socket on if_b to send twenty minimal 0x88B8 frames addressed to if_a's MAC. It then calls goose_HW_PowerRequest. From the tap it has to see both the incoming frames and our own outgoing 211-byte frame marked PACKET_OUTGOING, and our frame must report sll_protocol equal to htons(0x88B8). Seeing the incoming frames proves the traffic really reached the interface, so the empty queue that follows means something.

The main checks come last. FIONREAD on dev->fd must report 0, and a non-blocking recv on it must fail. The tap is closed before teardown so the namespace cleanup stays clean.